The rule for which structs are ignored (class structures and "Private" structs that are not forced visible) sits with the struct-callback generator. That leaves marshalling code unable to ask the question without depending on codegen. Move the predicate somewhere both layers can share, keeping its behaviour unchanged.

Right now gen::ignoreStruct lives beside fieldCallbackName and extractCallbacksInStruct. It returns !structForceVisible when the struct is a gtypeStructFor class struct or its name ends in "Private", and false otherwise. Callers reach it through gen/struct_callbacks.h: the module writer's writesModule, the sweep's indexModel, the struct field generator, and this test. The field generator includes that header only for ignoreStruct, so field code drags in callback extraction. A query about the shape of a type belongs with the marshal type queries. I am moving it there as marshal::ignoreStruct with the body unchanged, rather than leaving a forwarding alias in gen, so that each caller states plainly which layer it depends on.

The callers need the marshal/type_queries.h include and the qualified name. The callback file can drop util/text.h if nothing else there uses endsWith, but that still needs a check. The test keeps its GObject.ObjectClass check: it must still be ignored and still yield no extracted callbacks. Only the namespace qualifier changes.